Building the species column in msa_features first collects every per-row Python object into a temporary std::vector, and only then copies them all into a new NumPy object array. For large alignments that is an extra n-sized buffer and a second pass. Species objects should go straight into the output array.

Right now object_array takes a span of borrowed PyObject pointers, allocates an NPY_OBJECT array of that length, and writes a new reference to each item into its data. The only caller I need to care about, msa_features, builds a std::vector<PyObject*> of size n from SpeciesObjects::get just to hand it over. So the vector is pure staging. I'll change object_array to take the length n and give back the array's data pointer through a PyObject**& out-parameter, so the caller fills the slots itself with Py_NewRef. That is cheaper than a callback or template. I'll set slots to nullptr on entry so that every failure path, including the numpy_ready() check and allocation failure, leaves it null.

The header comment and declaration must change to match. The array is now created before the loop. If objects.get fails partway through, the early return drops species_array with some slots still NULL. NumPy reads those as None, so that should be harmless, but I still need to check that Ref's destructor decrefs the array. Tests should check that the species column still holds the right objects in row order, that reference counts match, and that n = 0 works.